The DOS-compatible lock protocol (one byte per resource at 1,000,000,000 in the table, index and memo files) is spelled out separately at every lock site. The index tree, index open, index build, memo append and table code each write their own retry lambda and byte. I want the protocol defined in one place so it can't drift between sites, with the same bytes and the same behaviour.

Today the index tree's LockByte wraps FStream->Lock(DbfLockBase, 1) in DbfLockWithRetry with WaitBusyRes, and UnlockByte calls FStream->Unlock(DbfLockBase, 1) directly. The bag open and the index build repeat the same lambda. On top of that they choose between a per-operation lock and TVxSmartDbf::HoldWhileOpen depending on whether the table locks nothing. The memo file also uses DbfLockBase, and nothing says whether that byte means the same thing as the index or header byte. So I'm naming each byte in the locks header: DbfHeaderLock, DbfRecordLock(n), DbfIndexLock and DbfMemoLock, all with DbfLockLength. Over these sit DbfTakeLock, which locks or holds with retry, and DbfLockIndex/DbfUnlockIndex. The tree then goes through DbfLockIndex with Hold false, since it only ever takes the lock for one operation, and through DbfUnlockIndex. I keep the FLockCount bookkeeping as it is.

HoldWhileOpen goes away, so its callers need converting to take a held lock directly. HeaderChanged is also leaving this file, and its callers still need checking. Every offset stays DbfLockBase or DbfLockBase plus the record number, and the length stays 1. A test should pin down that another process still sees the index byte locked during an update, and released afterwards.